The dialog steps that mark an animal in a photograph and choose "compare whole pattern" exist only inside one test fixture. Test programs for other species' plugins need the same pattern-creation steps. These steps should be available to every test program that reuses the shared wx test host.

Today the fixture holds two static helpers. CutAnimalAndAccept checks that the marking dialog has two picture widgets, drags across the box and presses OK. CompareWholePattern clicks button 6000 in the striking-areas dialog. They are protected members of this fixture, but nothing in them depends on it. Everything they use (PictureWidgets, ClickButton and the drag) belongs to the shared host, so other species' tests would have to copy them. I am moving both into the shared host support as free functions, declared next to PictureWidgets, and deleting them here.

The shared version converts the photo-relative box corners through the extractor widget's RelToClicked and then calls LeftDrag. The old fixture called DragOnPicture instead, so the new drag needs a look to confirm it hits the same points. The fixture's Create callers keep using the same names, so they should resolve to the free functions with no edits. The existing creation tests then pin down that marking and whole-pattern comparison still produce the same patterns.